HEIC/AVIF decoding spends too long turning libheif's interleaved RGB(A) rows into the bitmap's BGR(A) layout. It uses a general colour-conversion setup for what is only a swap of red and blue on 8-bit data. The reader should decode with less processor time, closer to libheif's own decode to RGB. The pixels that come out must stay exactly the same, both with alpha and without.

Right now, once the HEIF loader has the interleaved plane and has checked that it is 8 bits per pixel, it builds a TColorManager. The source is RGB or RGBA at 8 bits and the target is BGR or BGRA. It calls Prepare and then ConvertRow for each row, giving a source span sized width times samples and a target span of the bitmap's rowBytes(). That is a full colour-management pipeline for a job that only swaps the first and third byte of each pixel. The per-row spans and the setup add work the benchmark charges to the reader. The JXL reader is moving to a shared RGB-to-BGR copy helper in rgb_order.h, so I will use the same helper here: CopyRgbAsBgr<4> when there is alpha and CopyRgbAsBgr<3> when there is not. I still step through the source with the libheif stride, which can be wider than width times channels, and I write into target.Row(y). The colour_manager include then has no remaining use in this file.

Edge cases: the alpha branch has to keep the fourth byte unchanged, and rows with stride padding must not leak into the output. A test should decode both an alpha file and an opaque HEIC and compare the pixels with libheif's RGB output after swapping red and blue. An odd width would be worth including so that a stride wider than the pixel data gets exercised.